Choosing recovery instead of search currently does nothing useful: the compute thread reports "Recovery is not available in this version." and aborts. Users need the recover operation to actually restore the checked items to the destination folder, the same way search already runs.

Right now ComputeThreadProc checks g_selection.operation. When it is 1, it calls ErrorMsg with the "not available" text and throws DvCodeError{0}. The catch block then abandons the send object and shows the error. Any other operation goes to SearchFS(view). Because of this, picking recovery in the UI always ends in an error. A recovery driver now exists: RecoverFS(ViewSink*), declared in engine/RecoverDriver.h. It pulls lists of checked items from the view, settles name collisions, rebuilds each file and reports each result to the view in batches and to the recovery log. So the thread only has to send operation 1 there instead of throwing.

I'll include the header and change the branch to call RecoverFS for operation 1, with SearchFS as the fallback. Setup and error handling stay the same: OperationStarted, SetView, and the DvCodeError catch with Abandon and ShowError. That way any failure that escapes the driver is reported the way search failures are. RecoverFS is documented to return 0, so I can ignore its result, just as SearchFS's is ignored here. A test should check that operation 1 reaches the driver and no longer shows the old message. It should also check that a failure thrown inside recovery still goes through the same abandon-and-report path.